Layers that carry Photoshop's bevel and emboss effect currently come through flat. The effect is dropped entirely, so bevelled buttons, embossed text and pillowed shapes lose their relief. The inner, outer, emboss and pillow styles should be drawn with a highlight on the side facing the light and a shadow on the other side. Each should use its own colour, blend mode and opacity, and follow the size, soften, depth, direction, angle and altitude settings. Anything that can't be reproduced faithfully, such as chisel, contours, texture or stroke emboss, should be named in the report rather than silently ignored.

In `Styled::DrawEffect`, `Kind::kBevel` sits next to `kSatin` in a case that just returns, with a comment saying the reader leaves them out. In `ReadReach`, a bevel gets the default reach of `Whole(e.size) + 2`. Nothing actually renders it. The reader side is changing to produce two bevel effects per descriptor: a shadow first, then a highlight flagged `highlight`. Both carry `bevelStyle`, `soften`, `depth`, `up`, `angle` and `altitude`. So the drawing side needs a real case for `kBevel`, and satin stays undrawn on its own.

I'll build the relief as a height field: the shape's alpha blurred by the size, then by the soften. For emboss and pillow the bevel straddles the edge, so I blur by half the size. I take central differences for the slope, scaled so that 255 levels rise over roughly the blur's width and then tilted by `depth`. The sign flips when `up` is false, so "Out" swaps highlight and shadow. The light vector comes from the angle and altitude, with y negated because image y grows downward.

The key choice is how to split light into shadow and highlight. I compare the lit value against a flat surface's lit value, which is `lz`. The highlight takes `(lit - lz)/(1 - lz)` and the shadow takes `(lz - lit)/lz`, each clamped to 0–1. A flat interior then gets zero from both and stays exactly the layer colour. I could shade a single signed value and paint it with one colour, but the reader gives each half its own colour, mode and opacity, so two masks through the existing `Paint` fit better. The division needs a guard when `lz` is 1 or 0, at altitudes of 90 or 0, so I floor the denominators at 1e-6.

There are several edge cases. A difference of ±1 between neighbours is blur rounding, not slope, so I zero it; otherwise flat areas would shimmer. The style decides where the bevel shows. Inner is weighted by the shape's alpha and drawn over the `inside` rect. Outer is weighted by `255 - s` over `out`. Emboss and pillow are unweighted over `out`. For pillow, the slope is reversed where `s < 128`, so the outside goes down. The work buffer has to extend past the rect by both blur reaches plus a margin, and `ReadReach` must match with `BlurReach(size) + BlurReach(soften) + 3`, so the source read around the layer covers the relief. If the rect is empty, there is nothing to draw.

The test should use a lit square with an inner bevel at an angle of 90. It should check that the top edge is lightened above 130, the bottom edge is darkened below 70, and the centre is exactly the grey. A pixel outside the square must stay white for the inner style. The report should say the bevel "is drawn as worked out". With direction "Out " the top and bottom swap. An outer bevel on a grey backdrop should lighten above the square, darken below it, and leave the square's interior untouched.